Writing governor output for large parse forests is far too slow, and it keeps every intermediate governor list in memory until the whole pass ends. Each node and chart item can receive a great many (daughter, mother, head) contributions, and the time to gather them grows roughly with the square of their number. I want this pass to scale to big forests and not hold data it no longer needs. The printed governors and their probabilities must stay exactly the same, down to the last bit, so existing outputs and threshold decisions do not shift.

Today a GovernorList is a vector kept sorted by (daughter, mother, head), with one entry per key. merge walks the source list and, for each entry, finds its place with lower_bound, then either adds to the entry already there or inserts a new one. Each insert in the middle of a vector moves everything after it, so a list that takes many contributions, each with new keys, costs quadratic time. Every record's list also sits in lists_ until the visitor finishes, even after the node or item has passed it down, and node_before builds a throwaway vector of analyses each time it passes a list down.

The obvious fixes the code suggests are a std::map keyed by the tuple, or a hash map. Either one removes the shifting cost, but each adds per-entry allocation, and a hash map loses the key order that print_word and later merges depend on. My plan is to append contributions without sorting and bring the list into order from time to time: stable-sort by key, then add up runs of equal keys. The list remembers how large it was after its last settling, and merge settles it once it has grown past twice that size plus 64. That bounds the wasted space and keeps the total work near n log n. A list is also always settled before anyone reads it.

The part I must get right is bit-identical sums. PROB addition is probably floating point, so the order of additions matters. In the old code the first contribution for a key created the entry and later ones were added to it in arrival order. With stable_sort, entries with equal keys keep their vector order. Already-settled entries sit before newer appends, and the appends are in arrival order, so folding each run from left to right repeats the same sequence of additions. A plain sort would lose this.

For memory, node_before and item_before swap the record's list out of lists_ into a local, settle it, use it, and let it drop at the end of the call. This relies on each list being complete before its owner is visited and never read again afterwards. That matches the top-down walk as I understand it, but I still need to check the visitor order to confirm that no contribution reaches a record after it has been visited. The analyses helper goes away in favour of walking next_analysis directly. The single-entry governor built in item_before has to be written with its settled count set to 1, and print_word now takes the wrapper and reads its entries.

Edge cases. An empty list settles to nothing and still triggers the early returns. Settling happens before the inside.is_zero check, which does no harm. For small lists the constant 64 means no settling happens inside merge, only the final one. Duplicate keys arriving in one source are summed in order, as before.

A test should run the governor output on a forest with many overlapping contributions to the same word and compare the printed text byte for byte with the old output. It should include cases near gov_threshold, so any rounding drift would show up in what gets printed. A larger forest should also show that the runtime no longer grows quadratically.